A tiled bitmap opens more tile readers than it has worker threads. Each worker opens its own reader, and the program thread keeps one more for tiles it has to read itself. For a real file every reader carries its own copy of the tile index, about 10 MB for a GeoTIFF of 200000 x 200000 pixels, so each extra reader costs real memory for every open image. I want the number of readers open at once never to exceed the number of workers, however the program thread and the workers happen to wait on each other, with tiles still read correctly.

Today the program thread's reader lives in Impl as `reader`. `start()` opens it and uses it to read tile (0,0), and the synchronous path opens it lazily if it is missing. Each `workLoop` opens a private `own` reader the first time it takes a key and keeps it for the rest of the thread's life. With kWorkers workers that comes to kWorkers + 1 readers, even though at most kWorkers + 1 reads can ever run at once and usually far fewer do. The reader is an expensive object, and its count is tied to threads when it should be tied to concurrent reads.

My plan is to make readers a pool that any thread borrows for the length of one tile read and then hands back. Under a mutex I keep a vector of idle readers and a count of those lent out or still being opened. A borrower waits on a condition variable until there is an idle reader, or until lent plus idle is below kWorkers, in which case it opens a new one. It opens it after dropping the lock, so a slow `newReader()` does not block the other threads. Counting the reader while it is being opened keeps two threads from both deciding to open the last one allowed.

I considered two other ways. One keeps the program thread's reader and runs one fewer worker, but that cuts background throughput on every image just to save one reader. The other shares a single reader under a lock, which serializes every read. The pool keeps full parallelism and caps memory. The cost is that the program thread, when it needs a tile synchronously, may wait for a worker to finish its current tile. I accept that, because a one-tile wait is short. I still need to check that neither the program thread nor a worker holds the queue mutex `m` while borrowing. The worker takes the reader after leaving its locked block, but I must confirm the synchronous path in `residentTile`'s caller does the same, or a worker finishing its tile could not take `m` to erase from `inFlight`. That would be a deadlock.

A failed open needs care. If `newReader()` returns null, the borrower still hands it back. Returning null only decrements the lent count and pushes nothing, so a later borrower can try again and the count does not leak. `readTile` already gets a possibly null reader on the synchronous path, so passing null from a worker should be handled the same way, though I'll recheck that. `start()` has to follow the same rule. It borrows, returns null and fails if no reader opens, and otherwise reads the first tile and returns the reader before deciding whether to fail. The early return on allocation failure must not skip the hand-back. That reader then sits idle, ready for the first worker, so start-up adds no extra open.

Keeping the reader between tiles inside a worker would save a lock per tile, but the program thread could then never get one. Borrowing per tile is what makes the cap hold. The mutex traffic is small next to decoding a tile.

The test needs to count live readers. The pattern source can bump an atomic on construction, drop it on destruction, and track the peak. I'll pan a large stretch across several rows of tiles so the program thread and both workers all want tiles. Each blit should still match the pattern at its far corner, and the peak should be at least one and at most two, the worker count.